A stereo FLAC whose two channels carry the same signal, as many recordings do, can be damaged in the middle and still have audio after the damage. Today our cached-sample reader may decide that such a file's audio ends at the damage and reports a readable end there, so everything after it is lost. A reader that simply reads on until it gets nothing finds more. Damage in the middle should be read past, and the readable end should stay unset, so that files with intact audio after a bad stretch play through.

The existing test on damaged ends covers a FLAC cut at its end, an undamaged FLAC, and MP3s that are cut or that have zeros or junk in the middle. For each file it checks that the cached samples find what a reader going on to the end finds. For the cut FLAC it also pins `readableEnd` to the wave's length. Nothing covers a FLAC with damage in its middle whose channels are alike. That case is where the FLAC reader's limit on how much audio lost bytes could have held probably fails. `kWidthOverLeastBits` assumes a sample takes at least an eighth of its width. When stereo frames are coded as mean and difference, two alike channels cost little more than one, so a frame holds about twice the samples per byte that the bound allows for. The frame found after the damage then seems too far ahead, and the reader probably treats the damage as the end of the audio.

The fix belongs in the FLAC reader. The bound should count bits for all of a frame's channels together, and the comment there needs to say so, rather than the bound being loosened everywhere. The reader's bookkeeping of where a reading can start also needs widening, from numbering shifts alone to restarts after damage and at window spacing, with a cap on the damaged stretches kept. That way seeks agree with a reading from the start. Those helpers and limits still need a careful look on their own. In this test file I only add the case that pins the outcome down.

The new file is built from the same samples. I take every other sample and write it to both channels, which gives more samples per byte than the stereo file already used. Then I overwrite a third of the file's bytes, starting at its middle, with bytes from a `std::mt19937` seeded with 3, so the damage is the same on every run. A third is large enough that the old bound would probably call the audio ended, and it still leaves real frames after it. I add "middle.flac" to the loop so it gets the same check against reading on until nothing comes. Then I assert that `readableEnd` stays -1, because the audio goes on after the damage. I also extend the comment above the test to say that such a file has no end either.

Edge cases: random bytes might by chance form something that looks like a frame header, which is why the seed is fixed. The comparison with reading to the end catches any disagreement in length even if the -1 check passes. I should confirm that `<random>` is already included, since the MP3 cases use a `random()` generator too.